When a measurement file sits on a file system that stops answering, the read blocks and the program freezes. No progress display appears, the windows stop repainting, and there is no way to cancel. The progress display with its Cancel button should come up after a short moment even when no progress arrives at all. Cancel should take effect at once, and whatever the abandoned read later returns must never replace what is shown.

Today `showReadProgress` does everything. It starts `readTimer_` on the first call and creates the `QProgressDialog` only once a report arrives after 300 ms. It throttles updates to one every 40 ms, and it calls `QCoreApplication::processEvents` itself. Repainting, the dialog's appearance and the Cancel check all depend on progress reports. A stalled read sends none, so nothing paints and Cancel can't be pressed. Leaning on `QProgressDialog`'s own `setMinimumDuration` doesn't help either, because the dialog only shows itself when a value is set.

So the display needs its own start, separate from progress. I'll add `startReadProgress(owner, fileName, cancel)`. It ends any leftover display and builds the dialog as an application-modal busy indicator with range 0..0. It sets the minimum duration to the int maximum so the dialog's own timing never fires, and wires `canceled` straight to the caller's `cancel` callback. A single-shot `QTimer` shows the dialog after 300 ms, with the dialog as the connection context. `showReadProgress` shrinks to setting a 0..1000 value when the total is known and reporting `wasCanceled`. It returns true if no display was started. `endReadProgress` drops the timer before the dialog.

Without `processEvents`, the caller probably has to keep the event loop running while the read happens elsewhere. The loader and `CVELKViewDlg::reloadShown` still need a look for that. `ScriptedDialogs` needs the override; it should keep the cancel callback in `cancelRead` and clear it in `endReadProgress`. A test should block the read function on a semaphore and cancel partway through. It should check three things: the results window still receives paint events, the reload returns within 100 ms of cancel, and the late result doesn't replace the shown data, with no error raised.